The binaural render used by Export Binaural File and Play Through Binaural Renderer ignores how sound travels through the scene. The SOFA renderer reads the sound frame for frame and places it by the trajectory alone, so distance delay and Doppler are never applied. The render also ends exactly where the sound ends. With travel delay, the tail still on its way to the listener should be heard, and the binaural output should match the stereo and ambisonic exports. The binaural render should hear the sound as it arrives, honouring the scene's space settings, and it should last until the last of it has reached the listener.

At present SofaTrajectoryRender holds a TrajectoryCursor in AllAround mode. PlaceAt clamps the frame to 32 bits, asks the cursor, and hands the stream a SoundPlace. ReadFrames bounds reads by m_input.Frames() and calls Read or ReadMono directly, choosing by whether m_sources equals the input's channel count. Nothing models propagation, so the heard signal is the source signal, and the length is the source's length. The stereo and ambisonic exports are moving to a Propagation stage built from the points, the frame count, and the rate, mode and SceneSpace. This renderer should use the same stage so all three outputs agree. That rules out patching in Doppler locally.

So I replace the cursor with a Propagation member placed before the stream, since the stream asks for headings while it is being built. I keep the Read/ReadMono choice inside a Propagation::Reader lambda so the stage pulls source frames itself. ReadFrames now bounds by HeardFrames(), hands the in-range part to Hear, and zero-fills the rest as before. The Source interface now asks for a SofaHeading rather than a SoundPlace. HeadingAt builds one from the Arrival's azimuth, elevation, width and gain, defaulting to Arrival{} when there is none. The gain travelling with the heading probably means distance gain comes from the stage rather than being recomputed from the distance in centimetres. That needs checking in SofaBinauralStream.

Callers need three more things. A Frames() method, so players and the exporter size the output by heard frames instead of the input's frames. An Invalidate() method, for when the trajectory is edited during playback. And the SceneSpace parameter, which defaults to empty so existing call sites still build; the export and playback paths should pass the real one. The RenderInput include moves to scene/. Tests should pin three things: with no Doppler, the output matches the previous render sample for sample; with delay, Frames() exceeds the input length and the tail is non-silent; and a render seeked to a later frame equals the same span rendered from frame 0.